The cam dialogs, the picture-limits dialog and the notice and about windows each build their own copies of the small system font and the Verdana control font. Each also repeats the same "skin it only if skinning is on" step. These copies drift apart easily. Every dialog should get the same fonts and the same conditional skinning from one shared place, so they look and behave alike.

Right now EditCamDialog builds its bold note font by hand, with the families MS Sans Serif, DejaVu Sans Condensed and Liberation Sans Narrow at 8.25 points. That is the same face CamEntryDialog's private dialogFont() produces. Verdana at 8.25 is defined separately in both CamEntryDialog and PictureLimitsDialog. For skinning, EditCamDialog calls CamEntryDialog::applySkin(), which checks Skin::skinningSwitch() and then runs SkinLabels and SkinForm. NoticeWindow, AboutWindow and PictureLimitsDialog open-code that same check. I'll move the two fonts into a shared DialogFonts with system() and controls(). I'll also add a free SkinDialog(QWidget*) in the skin code that does the switch check and then both skinning calls.

That replaces applySkin() rather than hoisting it. A protected member only helps CamEntryDialog subclasses, and the other windows are separate classes. Removing applySkin means this file calls SkinDialog and includes Skin.h. AddCamDialog needs the same change. The note keeps its bold styling on top of the shared system face, so it should still fit on one line. A test should pin SkinDialog down. With the switch off, it should add no SkinLabel and the window should not be skinned. With the switch on, a caption should be covered by SkinLabel1, the window should report skinned, and a button's background should take the skin colour.